On Windows, removing a folder tree needs to delete exactly what sits inside the folder it was given. It must never pass through a junction or symbolic link into somewhere else. It should still remove read-only items, leave any volume mounted below in place and report it, and report the first error while carrying on past failures.

Today the Windows platform code keeps two pieces to itself. `open_child` does a private NtCreateFile handle-relative open, which is folder-only and refuses "..". `list_directory` has its own GetFileInformationByHandleEx loop over FILE_FULL_DIR_INFO records. The removal walk needs both. It must open every child, files included, relative to the already-open parent, with the reparse point opened as itself and with DELETE and attribute-write access. It also needs to list the names first. Copying the NtCreateFile setup and the buffer walk a second time invites drift. So I'm moving both into the shared win32 header with a plain Win32 error code as the result. That lets the listing caller keep mapping errors to an HRESULT while the removal code maps them to errno. The access mask becomes a parameter, and `folder_only` chooses FILE_DIRECTORY_FILE. A small `record_name` replaces the repeated wstring_view construction, and the header gains the standard includes these declarations use.

For edge cases, the shared open rejects empty names, ".", ".." and anything containing a separator, not just "..". The listing returns an error only if its first call fails, and a later failure ends it like ERROR_NO_MORE_FILES, as it does now. `open_child` keeps its `is_plain_folder` check on top of the shared open. The new implementation file probably has to be added to the build. Tests should show that listing yields the same entries, including reparse tags through EaSize. They should also show that removal deletes read-only files, does not descend into a junction's target, leaves a mounted volume, and that the open rejects "..".